Startup loading in this file covers only the database, system data and common palette. Copying the default data into the data folder, creating the startup folders, loading options and loading the world map are not yet available as startup steps here. They need to be, with the same user-facing error reporting, so that startup can run them in one place.

Today each loader in this file is a small step that calls the object's Load, returns true on success, and otherwise shows a Shift-JIS message through ReportLogBox and returns false. That covers Database, system data and CommonPalette. Default-data copying, folder creation, option loading and world map loading are missing. I add matching steps and include data/data_folders.h, which is probably where CopyDefaultData and CreateStartupFolders are declared. The copy step reports that creating the data folder failed and that the default folder may be broken. The world map step reports the failed PathTable[kPathWorldMap] path in the same form as the palette message.

Folder creation and option loading get void steps. Nothing checks a result from CreateStartupFolders, and OptionData.Load's return value is not used. A missing option file probably should not stop startup, but I still need to confirm that. The copy message has no format arguments, so I pass it through "%s" rather than as the format string. The caller that runs the startup sequence still needs updating to call these steps in order and stop when a bool step fails. A test should check that a failed copy or a failed world map load returns false and shows its message.